Fast-skipping through a script with many back-to-back portrait changes slows down badly: each change copies the layer, including every queued tween, into the outgoing picture, so a run of changes costs the square of its length. The outgoing picture needs only the layer's look, not its pending animation.

Today showPortrait assigns the whole layer into its subLayer through operator=, which goes through copyFrom. copyFrom copies the images, geometry, alpha, mirror and name, then deep-copies every TweenTrack and carries over currentTrack and finished. Nothing ever steps the outgoing picture, so those cloned tracks are wasted work. And since each change queues more fades, the copies grow with every change in a fast run, which makes the run quadratic.

I'll move the plain-field part of copyFrom into copyFields and keep copyFrom as copyFields plus the track cloning, so the copy constructor and assignment behave as before. A new public copyPicture guards against self-copy and frees the target's own tracks with clearTracks. It then copies the fields, resets currentTrack to 0 and empties finished. That leaves the sub-layer a still picture. A test should check that copyPicture leaves the target with no tracks, that its fields match the source, and that ordinary assignment still clones tracks.